A clipping Layout does its own scissoring. It talks to GL directly from custom render callbacks and saves and restores the scissor state itself. The renderer has its own clip stack, and the two do not know about each other. When a clipping layout and another clipped widget nest, such as a scrolling table on a gallery page, the result can be wrong: the inner clip may intersect with, or restore, the wrong rectangle, and rows can show outside their area. Layout clipping should go through the renderer's clip stack so nesting works in both directions. A clipping layout should also report its clip rectangle like other clipping nodes do.

Today `visit` works out a world-space bounding rectangle from the layout's four transformed corners. It then queues a `CustomCommand` whose lambda calls `beginClip`. That reads `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX` into members, intersects with `GLView::getScissorRect()` if a scissor is already on, and sets the new box in points. A second command calls `endClip`, which puts the saved box back and turns the test off if it was off before. This makes Layout include GLEW and GLView just to clip. It also keeps per-instance saved GL state and leaves the renderer unaware that a clip is in force.

The renderer already keeps a clip stack where nested clips intersect and are restored in turn. Anything that uses that stack and nests inside, or around, a layout's hand-made scissor gets a state it didn't set and may restore over it. That is probably why a table's rows can draw past its top edge. The clean fix is to stop touching GL here and use the same mechanism: a PUSH command initialised with the global z-order and the world rectangle, and a POP command for the end. Both are typed `ClipCommand` members built with their op. The saved-scissor fields, `beginClip` and `endClip` then go away, as do the GL and GLView includes. I would rather do this than keep `CustomCommand` and read the renderer's stack from inside the lambda. That would still mix two owners of the same GL state, and the GL queries serve no purpose once the renderer owns the stack.

I also want to override `getChildrenClipRect`. Whatever calls it, probably culling or hit testing, should learn that a clipping layout limits its children. It returns false when clipping is off and fills the rect only if the pointer is non-null. The rect it fills is `rectToWorld` of the content size, starting at the origin. That should match the corner bounding box that `visit` pushes. It is worth a look if `rectToWorld` differs from the corner loop under rotation. The push and pop must stay paired under the same `m_clipping` check, with the pop queued after the children and backgrounds. A degenerate rectangle is left to the renderer's intersection.

A test should render a page with a clipped, scrolled table. Rows should fill the table's rectangle, and no row colour should appear in a strip just above it. Scrolling and page switching should keep working. That pins down both the intersection and the restore.